The settings store API still uses PascalCase free functions: StoreSetting, LoadSetting, LoadSection and EraseSetting. Neighbouring code is moving to the usual Qt/C++ camelCase convention; recent-file helpers and document creation are going that way, and window classes are getting descriptive names. These settings helpers should follow the same lowerCamelCase style so callers read consistently. The applet viewer dialog tests call these helpers to seed and check settings such as LastViewer and "Brulo's Computer", so they must keep compiling and passing with the new names.

This test file reaches the settings store directly in a few places. It checks LoadSetting("Settings", "LastViewer", "-") after the dialog is accepted, after it is cancelled with Escape, and in the data-driven viewer run test. The developer-button test uses StoreSetting to turn the "Brulo's Computer" flag on and off. None of these tests depend on the capitalisation. It is just the old spelling of free functions that the settings store is renaming to storeSetting, loadSetting, loadSection and eraseSetting, along with the wider rename of things like frmNotePad to EditorWindow.

I would rather rename outright than keep PascalCase aliases that forward to the new names. Aliases would leave two spellings in use and hide any call sites that were missed. A clean rename makes the compiler find every one of them. So this file only needs its call sites updated, with the same arguments. The section "Settings", the key names, the "-" default, the expected values "True", "-" and lastViewer, and the stored values "True" and "False" stay exactly as they are. The behaviour under test does not change.

Other things still need a look: the settings store header and its implementation, the settings tests, the editor menu tests and any production callers. All of them have to move together or the build breaks. No new test is needed. The existing assertions already pin the behaviour down: LastViewer is written only when a viewer is chosen, it is left at its default when the dialog is cancelled, and the edit button is visible only while "Brulo's Computer" is True. If they still pass after the rename, the behaviour has not changed.